The lab Rx printing helpers (the page shift and the spectacle and contact-lens order printers) use capitalised names. Other free helper functions in the project, such as the deposit and statement helpers, are moving to lower-camel names. These should follow the same convention so that free functions read consistently and stand apart from the capitalised VCL-style members.

Right now LabRxPrint exposes PageShift, PrintSpectacleOrder and PrintContactLensOrder. PageShift returns 5.5 when the workstation's PrntOffset setting is true and 0 otherwise. The other two forward to printOrder with their own titles and form and data tables. Their behaviour is fine. Only the names stand out: printOrder in the same file is already lower-camel, and the deposit helpers (depositRecordOf, printDepositRecord) and statement helpers (patientLines, ageReceipts and others) are being renamed the same way. I'll rename all three and keep their signatures and bodies exactly as they are.

I'm not adding capitalised wrappers to keep the old names alive, because that would just leave two spellings in the code. The callers are the two ReportSystem1Print handlers in the Rx dialogs, and I'll update them in the same step. The handlers keep their capitalised names because they are event members. I still need to search for any other callers of the old names. A clean build is the real check, along with printing one order of each kind with PrntOffset on and off to confirm the output hasn't changed.